Weighted value counting is slower than it needs to be for a common case: weights that are small whole numbers, such as rows down-sampled 1 in 2, 3 or 4. Today such input goes through the general path, which sorts full records of key and weight, even though only a few distinct weights occur. That case should be counted noticeably faster. The per-value class sums and row counts must stay bit-for-bit identical to the present output, and rows of NaN x must still go to the missing sums.

Right now summed_rows takes every counted row, writes a KeyedRow of ordered key and weight into scratch, sorts those records by key, and sums the weights per key through sorted_sums. That general path is correct for any weights. When kinds.whole holds and kinds.most is small, though, each weight is one of a handful of integers. Moving a full record through the sort then costs twice the bytes that the key alone needs, and that extra traffic is wasted because the weight could be known from where the row sits.

My plan is to file the rows by class and weight into ranges: class 0 of weight k at 2(k − 1), class 1 next to it. That gives at most 2 × kMostLevel ranges of bare keys. Each range gets sorted with the same key sort the unweighted count uses and is closed with kEndKey. A k-way merge then walks all ranges together. For each value it counts the rows taken from each range, and it multiplies by that range's level into per-class integer totals. Every partial sum is a whole number below 2^53, so casting to double gives exactly the bits the plain floating sums would give. I cap kMostLevel at 4. With more ranges, each merge step pays N comparisons, and that eats the savings from sorting smaller elements. The cap also keeps the weight-to-index arithmetic inside a small fixed table.

I want the merge itself to be branch-free across ranges. In a column of mostly distinct values, a branch on "does this range hold the least key" mispredicts constantly. So each step advances every cursor by a 0/1 flag, accumulates through multiplication, and computes the next minimum on the same pass. It loops again only when some range still holds the same key. To let the compiler keep the cursors in registers, I make N a template parameter and dispatch on the runtime count with a fold over an index sequence. I also ask GCC to unroll the loop.

Now the edge cases. kEndKey is all bits set, and no non-NaN ordered key has that value, so the sentinel can never collide with data. NaN rows are kept out of the ranges entirely: they feed missing and missing_rows, just as they do today. Rows that aren't counted (w ≤ 0 or unknown class) get the index 0xFF. They land in the sizes table too, but that slot is never used as a range, and the sizes table has 256 entries so the index always fits. If no ranges hold rows, the function returns empty counts before any merge happens. A value of both zeros must read back as 0.0 through value_of_key, as it does now. I should check that the caller's kinds.whole really means every counted weight is a positive integer. If a weight like 2.5 reached this path, the cast would truncate it silently. I also need to confirm that kinds.most describes only the rows that count.

Other code will need some attention too. sort_key_ranges must accept one range with a spare buffer and may return either buffer, so I copy the result back when it lands in the spare. GroupBlock, append_block, reserve_recycled and fit_room get reused the same way the existing sum uses them, and I should look again at how those routines handle a final partial block.

As for tests, I'd compare this path against the general path on random data with weights drawn from {1..4}. The comparison should cover both classes, NaNs, signed zeros, repeated values spanning several ranges, rows of zero weight and rows of unknown class, and it should check exact doubles. I'd add a case with weight exactly 4 and a case with weight 5 to show the dispatch boundary. There should also be inputs that fill only one range, inputs that fill all eight, inputs with no kept rows, and an input large enough to cross kBlockGroups.